The fault-injection tests each keep their own list of call kinds and error numbers and their own loop for failing every call in turn. The lists drift apart: this transaction test never fails a read, and the other suites pick a single error per kind. I want every fault test to fail the same set of calls with the same errors. For this test, a read that fails mid-copy should count as a short copy, and every run should still end in either success or a drive restored exactly by rollback. Without this, gaps in coverage go unnoticed.

Today FailureAtEveryStepRollsBackExactly builds its own loop. For each case it does a clean run inside a fresh Transfs to count calls per kind, rolls back, and checks the snapshot. Then, for Open, Write, Rename, Unlink, Mkdir, Rmdir and Chmod, it fails each call position n from 1 up to that count, once per errno in ENOSPC, EACCES and EIO. It checks the return code, rolls back, and asserts the tree matches the snapshot taken before. The scenario and manager fault tests have the same shape with their own kFaults tables. Those tables pair one errno with each kind, and the pairings already differ between the two. Op::Read is in none of these lists, so a failed read inside a copy is never exercised here.

I don't want to patch Read into this list and leave the others to drift. I'd rather move the whole pattern into a shared harness, faults::Plan plus faults::FailEveryCall in support/faultharness.h. Each test then describes only what differs. That is how to restore, what state to capture, how to run the operation, how to judge a failed run, and what a successful run must show. The other suites are moving to the same harness, with DriveCopy becoming faults::DriveCopy. The set of kinds and the counting loop then live in one place. This test keeps its three errnums through plan.errnums.

The awkward part for this test is that restoring is not a drive copy. It is Transfs::Rollback on the instance that ran. So the Transfs has to outlive the run lambda, and I'll hold it in a std::unique_ptr. run creates a fresh one each time. A rollBack lambda calls Rollback, expects 0, and resets the pointer. I use that lambda for both plan.restore and the end of settle. Its null check makes a second call harmless, so the harness can call restore whenever it needs to, probably after the counting run as well. The comment should also say that only the operation meets the fault and the rollback runs after it. The old code did the same by clearing faults before rolling back, and I expect the harness to keep that order, though it still needs a look.

settle receives the return code and the injection, so the classification moves there mostly unchanged. GetLastError must match rc. rc must be the mapped code, or TRANSFS_ACCESS when a Chmod failed, or TRANSFS_SHORTCOPY. The short-copy case now covers a Read failure as well as a Write, because a read failing inside a copy truncates it the same way. mappedSeen can be keyed by Op directly instead of a cast int. plan.state returns Snapshot(), and plan.succeeded compares the tree with before. The harness probably compares state after a failed run itself.

A fatal assertion inside the harness would not stop this loop over cases. So after FailEveryCall I return when HasFatalFailure() is true, before clearing C:\data for the next case. Tree must work as the Plan's state type. It already supports equality, which the old asserts relied on.

The test should still pin down that failed opens, mkdirs, unlinks, chmods and rmdirs each surface their mapped code at least once. Read faults must end either in a short copy or the mapped code. Every run must finish in a state equal to the snapshot after rollback.